Several test files each define their own FileOperations subclass that fails chosen calls or counts reads: the line reader tests, the regular-file reading tests, the HTML save tests and the safe-file tests. They overlap, differ in small ways and drift apart. We want one shared failing-operations helper for all of these tests, so that a failure is set up the same way everywhere and new tests don't grow yet another copy.

In the line reader tests, CountingOperations overrides read. It counts bytesRead and, when readError is set, sets errno and returns -1. Only one test injects a failure this way: it sets readError to EIO and expects Failed from the reader. The safe-file tests already have a Step-keyed failures map that fails chosen calls, which seems the better form to share. So I'll switch this file to mosaica::testing::FailingOperations from the shared operations header. The EIO case then becomes failures[Step::Read] = EIO.

That needs the shared class to offer a Read step that sets errno and returns -1. For the other test files it also needs OpenForReading and the steps from safe-file, and it must stay open for subclassing, since the regular-file tests derive a growing variant from it. bytesRead goes away with the local class. I should check that no test here still reads it before I delete it. The test should still pin down that a failed read gives Failed, and that successful reads through the shared class behave like plain reads.